Two problems with live pages. First, when the collection or repository a page shows is deleted, the event stream just closes, and the page sits there stale with no sign that it is gone. It should be told, with a "not found" message and a way back. Second, a failure notice sent right after an action can be lost. It goes out before the page that follows opens its stream. That page should still show the notices sent since the action.

Right now `finish_render` treats a missing page and a `Gone` page the same way. It sets `ended_` and returns nothing, so the client sees the stream close and nothing else. I will keep the silent end for a failed render (no `job.page`). For `Gone`, I'll still end the stream, but first return an "event: gone" frame. Its body is the gone HTML split through `sse_data_lines`, so the page can replace its content. That means `events_page::Gone` needs to carry HTML. `render_page_for_events` then builds it from the not-found content with a message key and the base path, through a helper next to `not_found_page`. The existing tests that compare against an empty `Gone{}` have to change to check its HTML.

For notices, the stream subscribes to `ui_events` only when it is built. Anything sent earlier is lost to it. I'll accept an `n` query parameter holding a notice position, parsed as unsigned like `at`. When it is present and the stream is not reconnecting, I'll use `subscribe_from(n)`. A reconnecting stream must not replay what it already showed, so it keeps a plain `subscribe()`. I still need to check that `subscribe_from` does something sensible with a position that lies ahead. Tests should cover three cases. A fresh stream with `n` gets the notice sent after that position but not the one before. A reconnect with the same `n` gets only new notices, and so does a position in the future. Parsing `n=-1` should be refused.